When a device identifies itself, the stream device check compares the first nine bytes of its reply with the catalog model code. A catalog Id that goes beyond ASCII is UTF-8, so that comparison can accept the wrong device or refuse the right one. The nine characters should be compared as characters, as the ATMU interface already does.

Today CStreamDevice::ReadIdentity runs std::strncmp on the raw identity and the model code for kModelCodeLength bytes. The device sends one byte per character, while the model code is UTF-8, so an Id such as "ZM7310-Ä4K" takes more bytes than characters, and the two encodings do not line up byte for byte. The ATMU interface already fixes this with a private EqualOverCharacters and its Utf8CharacterLength helper, kept in an anonymous namespace. Rather than write a second copy, I am moving both into this shared text file. The character-length helper stays file-local and the comparison becomes public as EqualOverUtf8Characters. Its semantics stay as they are: a stray byte counts as one character, a truncated sequence is clamped to the text's end, and a text that ends within the count matches only one that ends at the same character.

The ATMU file then includes platform/ascii_text.h and calls the shared function. ReadIdentity converts the device text with DeviceTextToUtf8 before comparing. Its cstring include goes. Tests should pin a non-ASCII Id that matches over nine characters and a neighbouring byte that fails, and the message should show the converted identity.